The check for whether a unit carries long-range artillery is private to the AI movement pass, but other AI decisions need it too. Those decisions also need to know whether two formations hold different troop types in the same slot. Both checks should be shared, and the movement pass must behave exactly as it does today.

Right now `longRangeGuns` sits in an anonymous namespace in the movement file. It returns true when `game.UnitArtType[u]` is positive and that type's `Attr::ArtilleryRange` is greater than 1. `movesInMode` uses it to keep such units out of mode 1 and put them into mode 2. Copying the check into each new caller would let the copies drift apart. So I'm moving it into the shared decision-test helpers as `longRangeArtillery` with the same logic. The movement file then includes `ai/decision_tests.h` instead of `state/type_attributes.h`, and that header needs the declarations.

For the troop-type comparison I'm writing `typesClash`. It walks slots 1 through `kTroopSlots` inclusive and compares `slotType` for both units. It reports a clash only when both slots hold a positive type and the types differ. An empty slot on either side never counts as a clash.

Tests should cover the artillery check: art type 0 gives false, range exactly 1 gives false, and range 2 gives true. For the clash check: identical units give false, any slot where one side is empty gives false, and a single differing slot, including the last one, gives true. `movesInMode` results should not change.